The program does extra work at every start before its first frame: the table of collation weights used to sort names is filled by a constructor at start-up, so that code has to be read from the disc on each launch. Sorting results must stay exactly as they are, but the table should cost nothing at start-up.

Right now `kWeights` is a `const WeightTable` whose constructor loops over all 256 bytes and calls `Weights` for each one to fill `w` and `n`. Because that is a dynamic initializer, the compiler emits a start-up routine, and the loader has to pull that code in from the disc before anything is drawn. The table's contents depend only on constants, so the compiler can build it. I'll make `Weights` constexpr, make the `WeightTable` constructor constexpr, and declare `kWeights` constexpr so the table lands in read-only data with no constructor at all. This matches the AVX2 probe elsewhere, which also avoids leaving a start-up constructor behind.

For constexpr, both arrays need default member initializers (`{}`). Otherwise the constructor would leave parts of `w` unset, because `Weights` may write only one of the two slots. I still need to check that everything `Weights` touches can be evaluated at compile time: its lambda, `kLetterBase`/`kDigitBase`/`kSymbolBase`, and the whole branch body. It can't use statics, non-constexpr calls or reinterpret casts. The compiler will reject the declaration if anything is missing. A test should pin down the sort order and the per-byte weights (lowercase folding, two-weight expansions, the count in `n`). Those should also be checked in a static_assert, so the table is proven to be built at compile time.